The en-passant index radices for tables where both sides have pawns are computed in more than one place: constexpr helpers in one header, and again inline in the per-position index code. When these copies drift apart, index and size disagree without notice. I want one source for those radices and the en-passant region product. Any duplicate helpers that this leaves unused should go too.

Today `epBaseExcluded` and `epRadixProduct` recompute the en-passant radices from the PawnPlan, and `freeRadixProduct` recomputes the free radices. `pawnRange` calls `epRadixProduct` to size the en-passant region. `pawnEpIndex` separately multiplies by `binomial(44 - (MP - 1), OP - 1)`, `binomial(44, MP - 1)` and 14. So the range and the index each derive the same mixed-radix layout on their own. The opponent non-pawn digits are recomputed as well, through an `excluded` count, even though the PawnLayout's `ep[]` digits already carry their radices.

I'll compute the two pawn radices and the full product once in `makePawnLayout`, guarded by `bothPawns`, and store them in the layout. `pawnEpIndex` and `pawnRange` then read those fields. After that the helpers in this file have no callers, so I delete them. It's probably worth checking that nothing else uses `freeRadixProduct`. The same pass switches the runtime `countBelow(others, MP - 1, s)` to the template form, so the non-template overload can go as well.

The main risk is that `ep[d].radix`, computed as `binomial(64 - e.at - 2, count)`, differs from the old `64 - excluded` sequence. A test should check that `pawnRange` sizes are unchanged for every pawn table with both sides having pawns. It should also check that the largest en-passant index stays below main size plus en-passant size.